Video ads that are not on screen still make the media player fetch and decode their item, and even the first picture, which wastes bandwidth and decoding work. The player should be able to be put on hold while its ad is off screen. On hold it keeps its item, its rate and its position, and seeks still move that position. When released it resumes from that place, and the page sees no spurious item changes. Ad players also need to hear about every item failure, not only the first.

Today MediaPlayer hands its item to the backend as soon as replaceCurrentItem is called, and starts playback when the rate is non-zero. setRate and seekToTime go straight to the backend, and currentTime reads backend_->position(). Nothing lets a caller keep the backend idle while still owning the item. The ad side, which needs this for off-screen ads, has to be able to toggle it freely. I am adding setHeld/isHeld and two members: held_, and heldAt_ for the position while held.

Holding clears the backend's item rather than only pausing it, because a paused pipeline still buffers and decodes a first frame. While held I keep rate_ and observer notifications for rate and seeks as usual, and a seek only moves heldAt_. Backend callbacks that arrive after the item is pulled must be ignored. Otherwise a late ready, buffering, duration or failure report would rewrite or clear what is known of the item, and the observer would then hear a change when it is released. Releasing re-sets the item, seeks to heldAt_ if it is past 0, and plays if the rate is non-zero. replaceCurrentItem resets heldAt_ to 0 and skips the backend while held. Ticking has to stop while held, because time does not advance. Separately, the status changes only for the first failure in a row, so I add mediaPlayerItemDidFail, fired after setStatus on every failure, so the ad can post an error each time.

The tests should pin down several things. While held, the backend gets no items, seeks or playing state, currentTime reflects the seek, and the journal shows only the rate and tick lines. On release, the item, the seek and playing come back together. When held again, the item's facts survive and no new change is reported.